When the program folder cannot be written, saving the print settings fails. The user gets a warning that the Pclass file is write-protected and changes are not possible, and only the data copy gets updated. The master copy should instead be kept in the user's own folder, so that saving succeeds without a warning and the settings survive.

Today DruckEinstSpeichern writes the PCLASS data copy under g.DatPfad. It then tries to write the master copy into g.PrgPfad. If that folder cannot be written, it shows the "Datei Pclass ist schreibgeschützt. Änderungen nicht möglich." warning and returns false. The comment already in the file describes the intended rule: the master copy goes in a program folder the user may write, otherwise in the user's own report area. So the save path should follow that rule rather than give up. When PrgPfad is not writable, I write the master into a Zeugnisse folder under HOME, creating it if needed. Then I return true and show no message. The reading side probably needs the same lookup so the user-folder master is found again. That still needs a look.

The existing test has to be reworked. It should point HOME at a temporary heim folder and leave PrgPfad pointing at a missing path. It then checks that the call returns true, that no dialog appears, that the data copy still contains "Arial\r\n", and that heim/Zeugnisse/PCLASS has exactly the same bytes as the data copy. It must restore HOME at the end.